drawOpening and drawEnding each build the same base landscape: sky, mountains, lantern hill, village and road, differing only in mood. The two copies can drift apart when one is edited. Both scenes should share one definition of the landscape so they stay consistent.

Right now drawOpening and drawEnding each create an RgbPicture of kW by kH. Then each calls sky, mountains, lanternHill, village and road in that order with a local Mood, false for the opening and true for the ending. Only after that do they diverge: the ending adds festival before framingPines, and each picks its own snowfall arguments. Any change to the shared backdrop, such as adding a layer or reordering, has to be made twice. I'll pull the five shared calls into a helper in the anonymous namespace that takes the Mood and returns the picture. It stays internal because nothing outside these two functions needs it. Keeping the per-scene extras at the call sites preserves each scene's own layering order.

Edge cases are minimal. The layer order and the empty initial fill stay identical, so output should not change. A test should render both scenes before and after the change and compare them pixel for pixel.